The leaderboard tests that run against a real backend server never check how that server ends. When a test is over, the server is simply killed through its destructor. If the server's heavy lane still has counts left after every call has ended, those tests pass anyway. Each test that owns a server should finish by stopping it and expecting a clean exit. That way, unbalanced heavy-lane books fail the test with the server's own account of what was left, rather than going unnoticed. This covers the restartable server used across those tests too.

Today the restartable server helper's `stop()` only resets its `server_` pointer. The process therefore dies in its destructor and nobody reads its exit status. The harness's process class can now stop the server and wait for it to end. It returns an empty string on exit 0, or otherwise a description of how it ended. A server whose heavy lane still keeps a count once every call has ended exits 3 and names the counts. I want every test here to assert on that result.

For the helper, `stop()` should call `server_->stop()` under `EXPECT_EQ(..., "")` whenever a server is present, and then reset it. The presence check matters because the helper may be stopped mid-test, for example so that the app sees the server down before starting again. A later stop or the destructor must then do nothing. I also give it a destructor that calls `stop()`, so a test that forgets still gets checked. Once it owns that cleanup, it should be non-copyable, since a copy would stop the same process twice.

For tests that hold a server directly, I end each one with an explicit `EXPECT_EQ(server.stop(), "")` as the last line. This applies to the tab test, the entry-reaches-the-board test, the deleted-workout test and the sign-in-after-failed-launch test. Putting it at the end means the check happens after the app has been stopped and all its calls are done. The harness says later calls to stop do nothing, so the destructor afterwards is harmless. In the deleted-workout test an earlier `ASSERT_TRUE` can return first. The server is then torn down by destruction without the assertion, which I accept. The other suites' fixtures get the same treatment, so this file matches them.